Sorting and loading today use at most two threads: large inputs hand half the work to a second thread and everything else runs on one. On machines with many cores most of them sit idle, and nobody can cap the threads either, for example on a shared box or when chasing a result that looks thread-dependent. I want the number of threads to be settable from the command line with --threads and from the LINNERY_THREADS environment variable, in the same way as the code page and locale. A bad value should be refused with a clear message, and results must not change whatever the count.

TextSettings holds a fixed code page (or none, meaning each text is judged by its bytes) and a Collation. TextSettings::read builds it from --codepage and --locale or their environment variables, using the `given` helper, which records where a value came from so errors can name the source. Nothing in the settings says how much parallel work to do. PrimaryRanks::of and the sort's Team reach for runSideBySide, a fixed two-way split: a main Worker plus an optional helper. So the thread count is hard-wired rather than chosen.

The settings object already travels to everything that loads, collates and sorts, so a shared ThreadPool belongs in it, next to the collation. I'll give the main constructor a std::shared_ptr<const ThreadPool>. The convenience constructor that takes a code page name and locale gets two forms: one takes a plain unsigned count, and one takes a pool. The pool form is what tests need, because they build settings for thread counts of 1, 2, 3 and 16 and want a "splitting" pool that cuts even tiny inputs into the smallest parts. A plain count alone could not express that. Holding the pool by shared_ptr lets copies of the settings share one set of threads instead of each starting its own.

In read I'll add a third optional, threadsOption, and run it through `given` with "--threads" and "LINNERY_THREADS", so the option wins over the environment exactly as the other two do. Parsing needs care. strtoul happily accepts leading spaces, a sign and trailing junk, so I'll reject any character outside 0–9 myself and also check errno for overflow, which means including <cerrno>. The value must be between 1 and an upper bound of 1024; a bigger count is surely a typo, and starting that many threads would hurt. Zero is refused too. Internally, though, a count of 0 means "not given" and is passed to the pool, which presumably picks a default from the hardware; I still need to confirm ThreadPool does that. The error follows the locale message's style: it quotes the value, names the source and states the allowed range.

Elsewhere, PrimaryRanks::of takes the pool and runs its two halves as two parts of pool.run. Team becomes one Worker per pool slot, each one beyond the calling thread's created lazily with its own Collation, since a collator is not shared across threads, and the work is cut into ranges no smaller than a grain. Every caller of PrimaryRanks::of and every sort entry point then has to pass the pool from the settings. Callers of TextSettings::read may need updating for the new parameter; if it has a default like the test helper's no-argument call implies, they will still compile.

Tests should check that sorting and loading give identical output for each thread count, with and without splitting, including lines long enough to be split across threads. For read, they should cover rejection of "0", "1025", "-1", " 4", "4x", an empty string and an overflowing value, and check that the message names --threads or LINNERY_THREADS according to where the value came from.